When renumbering moves surcharge references, the list of changed references appears only in a message box. Once the box is closed, users have nothing left to work through. The list should also go to the main window's output view. Separately, the PS export's status-bar progress wrongly reads "Export LV Daten". Tests need a way to check both the output and the progress texts.

Today the message about moved references is built by RenumberMessage and shown only through PromptMessageBox, so it is gone once the user closes the box. I want the data layer to write it to the output view as well. The way to do that is a new virtual on CLvShellServices, with an empty default for plain use and the app shell forwarding to CzanStdOut. BeginPsExport shares BeginLvExportAt, which hard-codes "Export LV Daten". The cleanest fix is to pass the progress text in, rather than duplicating the walk.

For tests, this header gets a recording shell derived from CLvPlainShell. It captures the WriteOutput texts and the ProgressStart texts. Its constructor copies the plain shell's edition and program folder, installs itself with SetLvShell, and restores the previous shell in its destructor. Copying is deleted so the restore runs only once. A test should pin that a PS walk and then an LV walk report "Export PS Daten" and then "Export LV Daten".